Demo pictures (launcher icon, product, banner, store and news tiles) are drawn with cairo on demand, inside the request that asks for them, whenever they are not yet on disk. With the new connection engine, a few workers serve every connection, so one slow drawing holds a worker that other clients are waiting on. A burst of requests for undrawn pictures can stall the whole service. Pictures already on disk should still be answered at once. Missing ones should be drawn off the request path, one at a time. When too many are already waiting, the request should be turned away rather than piling up.

Today `demoPicture` does everything in one call. It checks `kind` and `id` and picks a size, seed and label. It builds the file name under `dir` and returns the bytes if that file reads. Otherwise it renders with `renderTilePng`, writes to a `.tmp` file and renames it into place. Whoever calls it pays for the cairo drawing and the file write on their own thread. With a small, fixed pool of connection workers, that cost is shared by every connection on the worker.

I want two paths. The cheap one reads a stored picture and never draws. The costly one draws, and runs on a single thread of its own. To get there I split the function apart. A `PictureSpec` with `pictureSpec(kind, id)` holds the kind/id validation and the numbers. `pictureFile` builds the path and `readFile` reads it. The new public `storedPicture` still checks the spec first, so an unknown kind or a non-digit id gives nullopt and no file lookup. `demoPicture` keeps its behaviour: read if present, otherwise render, write the temp file and rename.

For drawing I add a `PictureQueue`. It has one thread, a deque of `std::packaged_task`, a mutex, a condition variable and a capacity. `draw` returns a future, or nullopt when stopping or when `waiting_.size() >= capacity_`. That refusal is the point: the caller can answer 503 instead of letting the queue grow without bound. I considered a thread pool or `std::async`. Drawing one tile at a time is enough for demo art, and one thread keeps the cairo work and the temp-file renames from racing each other on the same file. Two queued draws of the same picture do not both render. The second simply finds the file on disk, which is harmless.

There are some edge cases. `stop` sets `stopping_`, clears the waiting tasks and joins the thread. Dropping a task that never ran leaves its future holding a broken_promise error, so any waiter wakes with an exception rather than hanging. `run` checks `stopping_` before taking work, so queued work is dropped at shutdown rather than finished. An exception thrown while drawing is kept in the future for whoever waits. `stop` is idempotent and the destructor calls it. The thread is started in the member initialiser and calls `run` right away. `mutex_`, `wake_`, `waiting_` and `stopping_` must therefore be declared before `thread_` in the header, and I need to check that ordering. A capacity of zero refuses everything, which is acceptable.

Elsewhere, the header needs the class and `storedPicture` declared, with `<future>`, `<deque>`, `<thread>` and `<condition_variable>`. The picture handler probably has to change too. It should try `storedPicture` first, then `draw` and wait on the future off the worker if the engine allows it, and answer 503 when `draw` gives nullopt. Where the queue is created and stopped during service shutdown still needs a look, so that it stops before `dir` or the connections go away.

Tests should cover these points. `storedPicture` returns nullopt for a missing file and creates nothing. It returns the bytes once `demoPicture` has written them, and rejects a bad kind or id. A future from `draw` yields the same PNG bytes as `demoPicture`. With a small capacity and a blocked worker, the next `draw` returns nullopt. After `stop`, `draw` returns nullopt, and futures still pending report broken_promise instead of blocking.